Connecting an online game is slow whenever the relay server does not answer plain STUN requests on its port. The relay hands back our relayed address and our public address quickly, but our connection description is not sent to the other player until candidate gathering gives up on the unanswered request and times out. That adds a long, pointless wait to every connection made through such a relay. Once the relayed candidate is known, the description should go out right away, and only once, even if gathering later finishes on its own.

Right now the link sets up the ICE agent, points it at the TURN relay, and sends its description from the "candidate-gathering-done" handler, gatheringDone, which clears the deadline and calls describe(). Gathering counts as done only when every request it started has ended. When the relay's address is also used as the STUN server and the relay ignores plain binding requests there, that one request keeps gathering open until it times out. Meanwhile the relay's allocation answer has already given us both candidates that matter: the relayed one, and our public address carried in the same reply.

So I want a second trigger for sending the description: the moment a relayed candidate shows up. libnice reports each new local candidate through "new-candidate-full", so I connect a static candidateFound handler there and ignore anything that is not NICE_CANDIDATE_TYPE_RELAYED. I do not call describe() from inside that handler. The signal fires while the agent is still handling the relay's reply, and the server-reflexive candidate from the same answer may not be registered yet. Reading the local candidate list and calling back into the agent from inside its own signal is also something I would rather avoid. Posting an idle source on the Impl's context lets the agent finish first, and the description then holds both candidates.

Both paths go through a new member, gatheringOver, which returns early if gathered is already set, and otherwise clears the deadline and describes. That covers the cases that matter. Gathering can still finish after the relay has answered. There can be more than one relayed candidate, and each one queues its own idle source. Without a relay, gatheringDone is still the only trigger and behaves as before. gatheringOver relies on describe() setting gathered. It probably does, since the flag is already there, but I need to confirm that, or the early return protects nothing. I also need to check that the Impl cannot be destroyed while an idle source is still pending on its context, because the source holds a raw pointer and no destroy notify. The teardown path that closes the agent and spins the context may need a look with that in mind.

The rest of this pass is line reflowing, in the lobby and server code too. It changes layout only, not behaviour.

A test should use a relay that answers TURN allocations but stays silent to binding requests on that port. It should check that the description reaches the lobby well before the gathering time-out, that it holds both the relayed and the public candidate, and that it is sent exactly once even after "candidate-gathering-done" fires later. A run without a relay should still send one description once gathering finishes.